The tag tests check the same behaviour in several places. Reading a title, tempo or volume from the fixture files is asserted in the per-format unit tests and again through the command-line dump tests. The refusal of files with missing chunk-offset tables is checked at the atom level and not where a tagger opens a file. The two-gibibyte refusal has a whole test of its own. I want each behaviour pinned in exactly one place, so that a change in behaviour breaks one test and not three, with no loss of coverage.

Today the QuickTime atom tests read the AP-tagged file's title and tempo, and check that reading its volume is unsupported, right after opening it. The neighbouring ID3lib and TagLib tests do the same kind of thing with their own fixtures. Those same fixtures probably pass through the dump command's tests as well, which print title, tempo and volume. That makes the unit assertions a second copy. I'll confirm the dump tests really cover the AP file's title, tempo and absent volume before I drop them here. I'll also leave a short comment at the open, "its title, tempo and no volume: DumpCommand", so a reader knows where those checks live. The parts only this test can check stay: setRVA being unsupported, and setGenre leaving the existing gnre value "Rock" in charge.

The two-gibibyte case sits in its own test, FilesOfTwoGibibytesAreRefusedForWriting. It is just another kind of file the constructor refuses without touching it, and FilesOfAnotherKindAreRefusedUntouched already collects those: short files give ATOM_ERR_TRUNCATED and missing files give ENOENT. I'll move the case there. It copies fast.m4a, truncates it to off_t(ATOM_FILE_LIMIT) + 1 so the sparse tail costs no disk, and expects ATOM_ERR_TOO_LARGE. It then checks that the size is still ATOM_FILE_LIMIT + 1. That size check is what shows "untouched": a refusal that went ahead and rewrote or cut the file would fail it. The off_t cast does not matter, because the limit plus one does not overflow before it reaches truncate.

For the size I'll use std::filesystem::file_size in place of stat. With that, the sys/stat.h include can go; unistd.h stays because truncate needs it. Whether <filesystem> already reaches this file through the test support header still needs a look. If it doesn't, I'll include it directly.

The chunk-offset check is currently tested by calling checkChunkOffsets on a hand-built moov, with both co64 and an unknown type in place of stco. The co64 case is already in DamagedLayoutsAreRefusedBeforeAnythingIsWritten, which runs through the real tagger on a real file. I'll add the other case to that table: noudta_fast.m4a with its stco type overwritten by "xxxx", expecting ATOM_ERR_NO_STCO. It reuses the atomat helper and the same mutation shape as the co64 row. So it probably gets the same checks the loop applies to every row: refused before writing, and a read-only open still succeeding. Once that row exists, the atom-level test of missing or wide tables is redundant and can go.

Elsewhere the same thinning applies. The ID3v2.3 reads move to the dump tests, and the RVAD reading test goes with them. The TagLib title and BPM checks go, as does the Base64 test; that leaves the header comment's "Base64 record" wording to adjust. The atom container's grow-at-end test goes too, and the bundle-path tests merge into one. I'll keep each remaining test focused on what nothing else covers, such as cut UTF-8 titles and RVA2 conversions.

The tests themselves should pin down the following. Too-large files report ATOM_ERR_TOO_LARGE and keep their size exactly. A missing stco reports ATOM_ERR_NO_STCO through the tagger, with co64 still reporting ATOM_ERR_CO64. Every read that leaves this file is still asserted somewhere in the dump tests.